The test that checks whether a PNG whose header declares a huge picture is refused at once measures the forked child's peak resident memory and requires it to stay under 200 MB. That figure includes whatever the test process already held when it forked. The check therefore depends on the parent's state and can fail for reasons that have nothing to do with the decoder. The test should measure only the memory the refusal itself uses.

Right now the test forks a child that calls exporter on a PNG whose IHDR declares 30000 by 30000 grayscale. The parent waits on it with wait4 and asserts that usage.ru_maxrss is below 200 * 1024 kilobytes. A forked child starts out with the parent's address space, and the pages it shares with the parent are probably counted in its resident peak. So ru_maxrss reports the parent's footprint plus whatever exporter allocates. A larger test binary, earlier tests in the same run, or sanitizer overhead could push that sum over the threshold even when the decoder refuses the header immediately.

I plan to record the parent's resident size just before fork. I read the second field of /proc/self/statm, which counts resident pages, and convert it to kilobytes with sysconf(_SC_PAGESIZE) / 1024. Then I assert on the difference. Keeping the same 200 MB budget means the test still catches a decoder that tries to allocate the full 900-megapixel buffer. This needs &lt;fstream&gt;. The approach is Linux-specific, but the test already relies on fork and wait4. If statm can't be read, the baseline stays 0 and the check falls back to today's stricter behaviour.